Vehicle record events currently reach every observer, whatever the logged-in user's rights on the camera. A user without the live right on a channel should get no vehicle record notifications from that camera. This should match how face snapshots and alarms are about to be filtered.

Right now `raise` takes only the record. It wraps a shared copy in an event and raises it on `kGroup` with no permission check. It is called from two places. `generate` has a `Due` with its channel in `d.chn`. `raiseLiveRecord` has only the record, whose `channelId` names the camera. So a camera the user cannot view live still pushes its vehicle records to the UI. The face side is getting the same gate through a new `liveGranted(chn)` helper in the video module. That helper runs `channelFor` with `kRightLive` and treats any non-OK result as "not granted". A not-logged-in user or an unknown channel therefore also reports nothing.

I'll give `raise` an explicit `CHN_ID` and return early when `liveGranted` fails. I prefer that to checking at each caller, because it keeps one gate in one place. `generate` passes `d.chn`. `raiseLiveRecord` passes `record.channelId`. In `raiseLiveRecord` the record id is still assigned and returned even when the event is dropped. I still need to look at whether that is the intended behaviour. A test should pin down that there is no event for a channel without the live right and that an event is still raised when the right is held, on both paths.